When a date is selected in a date field and BackSpace blanks its first place, the search box opens with the text trimmed. Every digit and slash then moves one place to the left. A real date such as " 3/12/2026" should come back from Enter in its ten places as "03/12/2026". Text that is not a real date should come back as typed, so the host field can judge it. This matters because the host's mask expects the slashes at places 3 and 6.

Today BusquedaDisponible puts the search text into the box with vb::Trim(Buscar), whatever the field's type. For a date whose first place the user has blanked, that trim drops the leading space, so " 3/12/2026" becomes "3/12/2026" and everything sits a place to the left. ObtieneCodigo has the same trouble when handing back. In both the DesdeTxt branch and the calendar branch it returns vb::Trim(txt_->text()), so a short date like "3/12/2026" reaches the host, whose mask puts its slashes at 3 and 6 and cuts the digits apart. My fix is to skip the trim in BusquedaDisponible when r.fecha is set. I also add a small helper, FechaEntregada, that both hand-back paths use whenever the calendar is showing. It trims the text, then tries vb::ParseDate. A real date is returned as dd/MM/yyyy, and anything else is returned trimmed and as typed. I prefer this to re-padding inside the box, because the box should not decide validity. Invalid days such as 29/02/2026 go back unchanged, and the host judges them with its own Enter logic. Hosts probably need matching work, which I'll check.

The test in this file should fill the field with " 3/12/2026" and with " 9/02/2026", put the caret at 0 and press BackSpace. It then checks that the calendar is showing, that the box text is unchanged and that the cursor stays at 0. For the second case it types "2". Enter should then give "03/12/2026" and "29/02/2026" in both Codigo and the field, and the box should be hidden.